The driver test that checks path requests assumes every module resolves a path the same way: one CPU check, baseline and AVX2 off x86-64 refused, everything else accepted. That stops being true once some modules' vector kernels become portable and run a 128-bit baseline on aarch64 too, while others stay hand-written x86-64 code. The test then expects the wrong answers and fails on aarch64. The test should check each module against what the CPU can run for its own kind of kernels. Its comments should describe the new rules and the new tail handling in the output stage.

Right now EveryModuleResolvesAPathRequestAlike calls cpu_resolve_path(request) once. It expects all four select functions (fft, vocoder, spectrum, dsp) to succeed exactly when that single result is non-negative. Afterwards it expects every module's path() to equal that one value, or CPU_PATH_REFERENCE when the request was refused. cpu_resolve_path now takes a CpuKernels argument. The baseline path of portable kernels depends on SSSE3 on x86-64 and is always available on aarch64. The baseline of CPU_KERNELS_X86 kernels depends only on HOPWARBLER_X86. One shared answer therefore no longer describes every module. On aarch64, for example, a portable module accepts CPU_PATH_BASELINE and an x86 module refuses it.

I plan to keep the loop over the four requests and the reset through support::selectAllPaths(CPU_PATH_REFERENCE). Inside it I'll use a small generic lambda that takes a module name, its kernel kind, its select function and its path getter. It resolves the request for that kind of kernels, checks that select returns the same success, and checks that the module's path ends up at the resolved value or at reference. The enum type for the cast comes from decltype(path()), so one lambda serves all four modules. A SCOPED_TRACE with the name shows which module disagrees. I'm not adding a per-module table of expectations. Comparing against cpu_resolve_path with the right kind keeps the test tied to the single source of truth rather than to the CPU this test happens to run on. I take the kind from fftKernels, vocoderKernels, spectrumKernels and dspKernels, which the module headers or test support presumably expose. I still need to confirm where those are declared and that they match what each module's CodePath is built with.

Edge cases: the reset before each request matters. A refused select must leave the previous path unchanged, and the previous path is reference. That is why "reference when refused" is the right expectation. The trailing checks that CPU_PATH_BEST + 1 and -1 resolve to -1 still use the one-argument form. So cpu_resolve_path probably keeps a default kernel kind, which I should confirm.

I'll update the comment above the test to say there is one CPU check per kind of kernels. It should also say which path is refused where: AVX2 off x86-64 or without its extensions, and the x86-64 baseline off x86-64. The comment above EveryPathGivesTheSameBitsAndPeak describes leftover frames after groups of four (stereo) or eight (mono). It should instead speak of the last whole vector of output frames (two or four), to match the output stage's vector width.